When the logger is started unattended with /StartLog, typically by systemd, a configuration file that cannot be read (AdConfig.txt or CVMLConfig.txt cut short by an interrupted save) makes it retry forever. Nobody is there to notice, and the manager never learns why. Its diagnostics also reach the journal without priorities, and the manager hears nothing about readiness, liveness, progress or shutdown. The program should give up after a few tries with a distinct exit code and a clear message on stderr. It should file its diagnostics in the journal at sensible priorities and should keep a Type=notify manager informed.

Today startUnattended loops with no bound. Each pass rereads the parameter selection and tries to go online. A failure is noted once per new reason at ErrorLevel::Logged, and the loop then pauses for the log interval, at least 1000ms. That suits a meter that is briefly away. It does not suit a configuration file that is damaged, because that never mends itself. The loop would spin for good, and under a service manager no one would see it. The implementation counts consecutive tries in which the selection failed or m.ConfigBeenRead stayed false, and resets the count on any good read. After ConfigReadTries (5) it calls endUnreadable. I keep a few tries rather than one because a file being saved just as the start began will read fine on the next pass.

endUnreadable writes "Unattended start ended - <why> after 5 tries" to the diagnostics log. It writes the same text with the "corvane: " prefix to stderr at error priority, sets the exit code and asks the event loop to quit. It must not open a message box, since none would ever be dismissed. The end-to-end test therefore drops CORVANE_PROMPT_LOG, so a box would hang the run, and it uses a 30s finish timeout. For each of the two files it truncates the file to a third of its size. It then expects a normal exit with code 4, at least 4000ms elapsed (five tries with a pause of a second or more between them), the stderr line, exactly one matching diagnostics line, and no data log. Afterwards it restores the file.

For the journal, WriteErrors keeps building its lines the same way. When stderr is the journal, each line also goes to stderr with a priority: Counted maps to error, Shown to warning, Logged and the count reset to info. The limit-reached message moves from a bare fprintf to writeStderrLine at critical. "Stderr is the journal" must mean JOURNAL_STREAM matches stderr's own device and inode. A JOURNAL_STREAM naming some other stream must not count. The test builds that value from stat on a plain file and points stderr at it. It covers three cases: matching, naming another file, and absent. With a meter faulted and then recovered, it checks the <6> ConnectTO line, the <4> "OK:" line and the <3> "Not OK" line. It also checks that each one, minus its prefix, appears exactly once in PLDiagnostic.txt. In the other two cases stderr must carry no "<digit>" prefixed lines at all.

The service notifications get their own fixture, StartLogAsAService. It sets NOTIFY_SOCKET to a test-owned socket, with optional WATCHDOG_USEC and WATCHDOG_PID, and can tell from /proc whether the process is stopped. I need a small NotifySocket test helper that binds a path or an abstract "@" name and records timestamped messages.

With the socket bound to a path and a 2000ms watchdog, the test checks several things. READY=1 comes only after a round is in the data log. WATCHDOG=1 arrives about every 1000ms, half the interval. Nothing is sent while the process is held by SIGSTOP for over 4000ms, and pings resume after SIGCONT. That shows a process that does not run sends nothing. STATUS reads "Last round logged yyyy-MM-dd hh:mm:ss; meters with no data: F2", and its time must be within a second of the last data line's day serial. READY and STOPPING are each sent exactly once.

On an abstract socket, with WATCHDOG_PID naming the test process instead, the program must send no watchdog pings at all. SIGTERM must still produce STOPPING=1 and a clean end. The last status must report "none" for meters without data.